The New Delhi test birth (Asha, 15 June 1975, 28°37′N 77°13′E, time zone index 34) is spelled out field by field inside this upagraha test file. Other test files probably need the same reference chart. The form should be defined once and shared, so every suite tests the same inputs and a fix to one field cannot drift between copies.

Right now `DelhiForm` builds a `BirthForm` by hand. It sets the name, the date fields, hour and minute, timezone 34, latitude 28°37′ North, longitude 77°13′ East, and city, state and country. `DelhiNightForm` reuses it with hour "2" and minute "10". The data is a fixture and doesn't belong to the upagraha tests. Other suites probably carry their own copy, and those copies can drift apart. I'll move the construction into a shared test header, tests/core/reference_forms.h, as `NewDelhiForm(hour, minute)`. That header still has to be written, with the same field values, and it must live in a namespace reachable from here (`vela`, since this file uses `using namespace vela`).

I'm keeping `DelhiForm` as a thin local wrapper with the same defaults ("10", "30") that forwards to the shared function. That way no call site in this file changes, including `DelhiNightForm`. The `std::string_view` parameters pass straight through, so the shared function should take the same types and assign them the same way. The existing upagraha expectations should pass unchanged. That would not prove the shared form is field-for-field identical to the old inline one.